Opening a saved data file has two faults. A file that announces more records than the program accepts gets only the generic "Open the wrong file!" message. The user cannot tell that the file was refused for its size rather than its format. Such a file should instead be named in the message, with the record limit it exceeds. Also, the charts place every point one interval too early: the first point sits at the header's start time, while the first table row shows a time one interval later. Chart points should fall at the same times the table lists for their records.

Today `loadDataFile` returns a bool. It gives false both when `savedfile::load` reports `Unreadable` and when the result is `NoInterval`, where the tables are filled but no charts are drawn. `importFile` turns any false into "Open the wrong file!". With the loader now able to report `TooManyRecords`, a bool can no longer carry the difference. So I return the `savedfile::Status` itself and let `importFile` pick the message. Only `Loaded` counts as success. `TooManyRecords` gets a message that names the file with `QDir::toNativeSeparators(fileName)` and gives `savedfile::MaxRecords`. `Unreadable` and `NoInterval` keep the old wording. The header declaration has to change to match.

An oversized file must leave nothing behind. `clearRecords()` already runs first, so I return straight away on `TooManyRecords`, next to `Unreadable`. That means `loaded`, the unit and the alarm limits stay untouched and no table rows are filled. `NoInterval` must keep its current behaviour: it fills the table and skips the charts. I therefore draw charts only when the status is `Loaded`, and return the status in every case rather than special-casing `NoInterval`.

For the charts, `drawCharts` passes `loaded.header.start()` as the key of point zero. But the records are stamped from the first record onward, and that record falls one interval after the header's start. That is why the chart and table disagree by exactly one interval. I could shift the points inside `Thermo::addSeries`, but that class only knows "point i at x + i × interval", and it should stay that simple. The offset is a fact about the file format, so it belongs where the header is read. I compute `first = start().addSecs(interval)` in `drawCharts` and use it for both `setTimeRange` and `addSeries`, on both charts. In `Thermo`, I rename the `addSeries` parameter and its comment to say "first", so nobody mistakes it for the header start again. The local key variable then needs its own name, `firstKey`.

The span is unchanged at `(n - 1) × interval`, with a floor of one interval for a single record. So the first view now runs from the first record's stamp to the last one's. Level lines follow the keys of the last series added, so they move along with it.

Tests should pin three things. First, for a downloaded file of 30 records, the first and last keys of every graph on both charts should equal the table's first and last time stamps read as UTC, and each x-axis range should equal exactly that pair. Second, a file whose header claims more records than the limit, with more than `MaxRecords` lines, should show the new message with the native-separator path, and leave zero rows and zero graphs with Open still enabled. Third, the existing zero-interval case should still show "Open the wrong file!" with its rows filled and no graphs. A large-file case probably also belongs with the performance checks, so that refusing the file stays within time and memory.